The upload command hands the whole main window controller to the upload client as its host. The client then takes the database folder from a process-wide current-path global, not from anything it was given. Because of this the upload client cannot be tested against a chosen database folder. The main window controller also carries an upload interface that it does not need to carry. The upload client should get the database folder and everything else it uses through its host. The main window controller should stop acting as that host.

At present PLMainWindowController inherits from QObject, PLMainWindowHost and PLUploadHost. Several of its methods exist partly to serve the upload interface: window(), RunIndicator, StopIndicator and getSeleteRecords. onCloudConnect passes `this` to PLSalesforceClientController::setMainWinController. Inside the client, createPdfIfNotExists and quendrel read g_strCurDBPath directly. So the folder the client checks with checkDBAttributes, and writes card images into, does not come from its host. A test fake has no way to control it.

The upload host interface is getting a databaseFolder() accessor, and the client will read the folder through _mainController->databaseFolder(). I could implement that accessor on the main window controller itself, but that would widen the controller's upload surface even further. The codebase already has a better pattern. MainWindowMergeHost and MainWindowBookkeepingHost are small adapter objects built from `*this` and m_database and kept in a unique_ptr. I'll add a MainWindowUploadHost in the same shape. It is constructed in the constructor right after m_mergeHost and stored as m_uploadHost. onCloudConnect passes m_uploadHost.get() to the client.

With that in place, PLUploadHost comes off the base list and its include goes away, replaced by a forward declaration. The overrides on window(), RunIndicator, StopIndicator and getSeleteRecords lose their `override` keyword but remain public, because the adapter will probably forward to them. The adapter's databaseFolder presumably returns the open database's folder, which is why it is handed m_database. I still need to check that this matches what g_strCurDBPath held when an upload runs. The member goes before m_bookkeepingHost. Members are destroyed in reverse order, so the adapter is destroyed after the sync bookkeeping and before the merge host. It only holds references back into the controller, so that ordering should be fine.

The upload client tests use FakeMainWindow as the host. It needs a folder field and a databaseFolder override, and both setup paths need to set it to openDatabase.folder(), including the retry loop in the failure test. The tests should confirm two things: the folder check and the image creation use the folder the host reports, not the global, and the existing indicator run/stop counts and selected-card flow still behave as before.